The plan station window cannot yet run plans whose measure steps take readings from a station reference instrument, such as a plan step with source = "dmm". psuctl test can already do this through a station file and refuses a meter past its calibration date unless --allow-expired is given. The window needs the same behaviour. The operator should be able to choose a station file and see which references are in use and when each is due. A missing station file, one with an error, or a past-due meter (unless explicitly allowed) should stop the run before anything reaches a supply. The report should record the references used.

Today the station tests open the window with the STATION_OPEN macro. It opens the tool port, clicks BitBtn8, points the report folder and history database into the temp dir, installs the patient bus, and opens a plan from writePlan. Then it checks that there are two tiles, that the title is "station test" and that the window is active. writePlan writes a measure step with no source, so every check is judged on the supply's own readback. No test reaches the reference-instrument path in the window.

I want one data-driven test, referencesChecked, that covers each way a run can be refused or allowed. The rows are: no station file chosen; a file with an error; a meter due yesterday, refused; the same meter with the allow box ticked; and a meter due today, which should run. For this, writePlan takes an optional source and puts `source = "…"` into the measure step. A new writeStation helper writes a station file with a dmm and a scanner, both on the simulated reference port. The scanner uses channel 101 for slot A and 105 for B. The dmm's kind is swapped to "meter" to get an error at line 3, column 8. The due date is passed in so the expected messages can name it.

I also need to split the opening macro. The title check and the wait for an active window belong to the ordinary tests. The new test only needs the window opened on a plan file of its own choosing. So the body becomes STATION_OPEN_PLAN, which takes the plan path, and STATION_OPEN keeps its old behaviour by calling it with writePlan and adding its two extra checks. That keeps every existing test unchanged and avoids a second copy of the setup.

The key setup detail is how a passing run is shown to use the meter. I set voltageOffsetCounts = 12 on the supply at 5, so it reads back 0.12 V high. The "voltage mean" check, at percent 0 with 3 counts, would fail on the supply's own readings. Both tiles reaching Pass is therefore only possible if judgement used the meter's readings. Refusal has to happen before any frame is sent, so I compare requests(*bench.bus).isEmpty() with !runs. I also check that the tool port is still open afterwards.

For refusals, the message boxes must match exactly, with %1 replaced by the station path and %2 by the due date. The bad file raises two boxes: the parse error, then the same "no station file" box as the first row, because nothing was loaded. The expired box names the due date and points to the allow check box. For the "due" row the date is today, which must count as not expired, so the label and report carry no expired marker. When a station file is accepted, StationPath() returns it. StaticText6 shows each reference's kind before a run and its *IDN identity after one, along with the due date. It adds "，已过期" when the date is past, and notes that the scanner gives no due date. When no file is chosen, or the file is bad, StationPath() stays empty.

For a run that completes, the HTML report must contain the meter's identity and due date. If the meter was past due, it must also contain " (EXPIRED, run with expired references allowed)", matching what psuctl writes. On the window side, the new button, label and check box have to be built, the button and check box disabled during a run, and OpenStation has to refuse a change while a test is running.